When the run finishes an automatic-mode split archive, a failure part-way through naming the parts can leave a mixed set: some numbered parts already new, the rest and the last part still old. This happens when a part cannot take its name, or when the temporary parts sit on another file system and copying one fills the disk. A crash at the wrong moment can do the same. A temporary part can also exist briefly before the crash handler knows about it. Either the whole new set should be in place or the old set should stay untouched.

Today name_finished_parts runs once the archive is written. It first calls forget_run_files, so from that moment a crash keeps whatever exists. It then calls replace on each finished part in order, and sets the mode and output type on each one as it goes. If one fails, it warns "new zip file left as: " for that part, for every later part and for the last part, clears tempzip, and ends with "was replacing split file". Parts named before the failure stay new. The caller then puts the last part in place on its own, so even the success path has a window where the numbered parts are new and the last one is not. When a part lives on another file system, replace has to copy it. A copy is the step most likely to fail (a full disk), and it happens after earlier parts have already replaced the old ones.

I want to separate the slow, failure-prone work from the quick one-step work. First, every part including the last (tempzip to out_path) that lies on another file system than its name is copied beside it with copy_beside_target. If a copy fails, nothing has a name yet. Since the parts are still run files, fatal_error's normal cleanup removes all parts and copies, and the old set is untouched. I call check_for_abort between copies so an interrupt can end the run there cheaply. After the last part is copied, tempzip must point at the copy and be noted again as the temporary archive.

Only then do the names change. I use place_file for each part, under AbortDeferral and CrashSignalsHeld, so that neither an interrupt nor a crash handler sees a half-placed set. If place_file fails at some index, I take back the already placed parts in reverse order so the old parts get their names again. The failed part and everything after it are kept under their temporary names and warned about. One part needs care: one written in place because the target had other hard links cannot be taken back. It has become the new part, so I finish its placement instead of warning. Once placement has run, the parts are no longer run files. I forget them and the temporary archive before deciding the outcome, so nothing I warned about gets deleted later.

I could have kept one replace per part and tried to undo earlier renames afterwards. That leaves the copy failure in the middle of the swaps, and an undo after a copy cannot be atomic. Copying everything first is what makes the all-or-nothing promise hold. Pause mode is different: its numbered parts were named at once on media the user chose. There I only forget run files and replace_or_keep the last part.

Other details. The error message should read "was replacing the original zip file" when the failing part is the last one. errno has to survive both the take-back calls and check_for_abort so the fatal message reports the real cause. The last part's mode is left to finish_run; only numbered parts get zip_attributes here. In open_temporary_part I replace mkstemp and the later note_* calls with create_run_file. Its error path must then forget the run file and the temporary archive after removing it. The caller of the old function probably places the last part itself and must stop doing that, so it needs a look.

Tests should pin down these outcomes. A copy failure leaves all old parts intact and no leftovers. A place_file failure at part k restores the old parts before k and warns for parts k onward. A failure on the last part uses the original-zip message. A hard-linked part that cannot be taken back is kept as new. On success every numbered part gets its mode. The seams for old-file removal and for file creation probably let these cases be forced.